The question-file checker passes two kinds of broken courses. A record whose choice count is larger than the number of choices it holds shows the empty slot's marker as a choice on screen. A file whose exam code (line 4) differs from its file name is never found by the advisor and the adaptive list, which look a course up by its code. Both should be reported with their lines. A count line that is already reported as wrong should not be reported again as missing choices. The fuzzer should also be able to check contents already in memory.

In check mode, `Loader` already collects problems with line numbers. Bad numbers in a record's ChoiceCount, ShowCount or AnswerCount fields fail through `number`. The Style case then tests the rule 正解数 ≦ 表示数 ≦ 選択肢数 ≦ 10. `crossCheck` compares the header totals with the records it read. Nothing compares a record's ChoiceCount with the choices it actually holds, and nothing compares the exam code with the file name. Both defects load cleanly, so the screens trust the counts and show the empty slot's marker. The advisor and the adaptive list, which find files by code, quietly miss the course.

I am putting both checks in `crossCheck`, because by then every record is in `bank_` and the header lines are in `lines_`. For the exam code I take the part of `path_` after the last '/' and drop the last four characters, which should be the extension. I compare that with the decoded fourth line (index 3) and report it against line 4. If the file is shorter than four lines the code is empty and the mismatch is reported anyway. If there is no '/', `find_last_of` gives npos, and npos plus one is zero, so the whole path is the name. A name shorter than four characters gives an empty base through the `std::min`. Paths with backslashes are probably not handled, and that needs a look if Windows paths reach this code.

For the choices, I walk k from 1 to ChoiceCount, count `choicePresent(k)`, and report when fewer are present. The error has to point at the ChoiceCount line, and the loader only keeps the last such line in `countsLine_`. So I keep a small record per question in a vector, grown on demand and indexed j-1: the 0-based line and a flag saying a problem with its counts has already been reported. A failed `number` on any of the three count fields sets the flag, and so does the Style-case range failure. Records with the flag set are skipped, and so are counts outside 1..`kMaxChoices`. This is so one bad line yields one message: a ChoiceCount of 12 already fails the range rule, and listing its missing choices as well would only be noise. A record whose ChoiceCount line was never seen keeps line 0 and would be reported at line 1. That is odd but stays inside the file.

Re-scanning the record text in `crossCheck` to find the count line would duplicate the parser. Recording the line at the moment it is parsed is cheaper and keeps the line numbers consistent with the other messages.

`checkQuestionFile` becomes a thin reader that hands its contents to a new `checkQuestionContents(contents, path)`, declared in the header. The fuzzer can then run the checker on its input instead of on a nonexistent path. It can require that a file the reader refuses has at least one problem, and that every reported line is at most the split line count plus one. The existing check test now has to write its file as `NX-101.qdf`, because its builder's header code is NX-101 and would otherwise trip the new check. A per-process temp directory keeps parallel runs apart.

A new test should write a file named NX-102 with two records. One counts six choices but holds four. The other has ChoiceCount 12 with ShowCount 4. I expect five problems in order: the range failure for the second record, the exam-code mismatch at line 4 with its exact message, and the missing-choices message at 11 + 42 + 1 + 5. Then come the two category-count disagreements. It should also confirm that the range failure does not also produce a missing-choices message.